The wire test for NextVideoFrameBuffered is flaky on a slow or loaded machine. After each raw send it sleeps a fixed 50 ms and then assumes the bytes have reached the other end of the socket pair. When they have not, the test fails even though the code is correct. It should wait until the bytes have actually arrived, bounded so a real failure still ends the test, and not rely on a guess about timing.

In NextVideoFrameBufferedOnlyWhenAWholeVideoFrameWaits, p.Raw writes onto one end of the socket pair and the test checks p.b right after a Sleep(50). That sleep is a bet that delivery is finished by then. A loopback send can take longer under load, which matters most for the positive check: EXPECT_TRUE(NextVideoFrameBuffered) after the second half can fail because the bytes are late. The negative checks can also pass for the wrong reason, because the half frame or the Ping may not be there yet, so nothing real is tested. The other test files in this change replace fixed sleeps with waits on the real condition and loosen tight timing bounds, and I am replacing the sleeps here the same way.

I will add a small helper, BytesWaiting. It polls ioctlsocket FIONREAD on the reading socket every 10 ms, up to 500 times (about 5 s), until at least the given count is waiting. Each Sleep becomes ASSERT_TRUE on that helper: 50 bytes after the first half, frame.size() after the second, and ping.size() for the Ping. Asserting on the byte count proves the data is there before NextVideoFrameBuffered is asked, and a missing delivery shows up as its own failure rather than a confusing one. FIONREAD counts bytes without consuming them, so this does not change what the function under test sees. Waiting for frame.size() works because nothing is read before that point. The first EXPECT_FALSE on an empty socket needs no wait.